When adding a friend from another player's card, a lost answer is reported as plain "添加失败" and the add button stays. The request may in fact have reached the server, so the player sees a failure for a friend who was added, or taps again and sends a second request. A tap is also accepted while the friends list is still being read after an add. A lost answer should now lead to a check of whether the player is already a friend, and the outcome should be shown accordingly. Refusals should show "添加失败" to the player, and the server's message should go only to the log.

Today `addFriend` is blocked only while `m_addRequest` is pending. The error callback just says `addFailedText`. `takeAddReply` on "Success" 1 hides the button for good and calls `reloadFriends`. On a refusal it shows the server's message, or "添加失败" when there is none. `updateLoading` derives the loading state from both requests. The problem is that the error callback ignores the `HttpError`, so the card does not tell whether the request left at all. A timeout after sending is treated the same as a connection that never opened, so the card reports a failure the server may not have had.

I plan to classify the answer first. The reply goes through `CallOutcome::of(reply, "AddFriend")` and the error through `CallOutcome::of(error)`, and both lead into one `takeAddOutcome`. Confirmed success calls `showAdded` and then reads the friends list. A refusal, or a request that never left, says "添加失败". For a lost answer, the card shows a checking text and reads the friends list again. If `isFriend` is then true, it does what `showAdded` does. If not, it says "添加失败" and offers the button again. If that read fails as well, the player is told the result is unknown. I prefer reading the friends list over resending the add, because the read changes nothing on the server and a resend could be refused or duplicated. The read goes through a shared `PlayerRefresh`, because the profile's save needs the same "lost, then check" handling and should update `PlayerState` the same way. So `reloadFriends` becomes `readFriends(loadingText, done)`. `isFriend` is split out so that `showsAddButton` and the check use the same membership test.

Edge cases: a tap while the follow-up friends read is pending has to be ignored, so `addFriend` also checks `m_friendsRequest`. Loading is now set directly rather than computed by `updateLoading`. The constructor gains a `const PlayerRefresh &`. Every place that builds this model still needs a look, so that it passes the refresh the session owns and that object lives at least as long as the card.

Tests should cover these cases:
- A lost answer followed by a friends list containing the player hides the button with no failure text.
- A lost answer with the player absent says "添加失败" and shows the button again.
- A lost answer whose check read also fails reports an unknown result.
- A refusal carrying an ErrMsg shows "添加失败", not that message.
- A second tap during the add or the follow-up read sends nothing.
- A friends read that fails after a confirmed success still says "加载失败".